The scenario parser's header, with its Step and Scenario structs and the parser's private state, does not match the project's code formatting. Trailing comments on neighbouring member declarations do not line up, so running the formatter over the file rewrites it. Every unrelated edit then picks up whitespace noise, and a format check would flag the file. I want the header formatter-clean, with comments aligned within each run of declarations, and with no change to members, their order or their meaning.

In Step, some runs of member declarations put their trailing comments at different columns. source and actionLine sit two columns left of the comment on instance, whose continuation line is already indented to the wider column. count, name, first and last sit left of the comments on repeating, ms and fault that follow them. In Scenario, createsItself's comment and its continuation line sit one column left of makesInstances'. In the parser class, lastMade_'s comment sits far left of the one on devices_ below it. The formatter aligns trailing comments across consecutive lines, probably through clang-format's comment-alignment setting, so it would move all of these.

I will make the file match what the formatter produces. I will not turn comment alignment off or wrap the file in format-off markers, because the rest of the project keeps the setting and other files are being brought into line at the same time. The one edge case is comments that carry onto a second line. createsItself's continuation has to move by the same amount as its first line. instance's continuation already sits at the wider column and stays where it is.

This is whitespace only. No declaration, type, default value or comment text changes, so nothing that depends on these structs is affected. The check I need is that the code still builds as before and the formatter leaves this file untouched. Beyond that, no test can tell the two versions apart.